The link label keeps a 300 ms timer polling the pointer for as long as the window is open, even while nothing is hovered, so an idle window still wakes up several times a second and repaints the label on every tick. Leaving the label should return the normal colour right away. The pointer poll should only run while the label shows a non-normal colour, and the label should repaint only when its colour actually changes. This keeps idle CPU use low.

Today SetCurrent always stores the colour and calls update(), and timerEvent calls it with m_clrNormal on every tick while the pointer is outside. So an idle label repaints three times a second forever. Once StartHoverTimer turns it on, the poll never stops, and the destructor kills it whenever m_bTimerOn is set. There is no leaveEvent either, so the label can lag up to one poll period after the pointer leaves. I want m_bTimerOn to mean "polling is enabled", and m_timerId to mean "a poll is running right now", with 0 while it rests. SetCurrent becomes the one place that decides this. It repaints only when the colour changes. It kills the timer when the colour is back to normal, and it starts one with kHoverPeriodMs when the colour isn't normal, polling is enabled and no timer is running. That way every hover, press or owner-set colour starts the poll, and it stops by itself. The destructor then checks m_timerId instead.

A leaveEvent override gives the instant reset. The poll is still needed for a pointer that left during a press, when no leave arrives, and for one that was never over the label. In the timer's inside branch I call SetCurrent with the current colour, so that if the owner has set the normal colour meanwhile, the timer still stops. The header comments need updating to match. A test should check four things: a leave resets the colour at once; the hover colour survives the poll while the cursor stays over the label; moving the cursor away resets it within about 400 ms; and a move with no leave is still reset by the poll.